The random-case generator never produces a throughput directory longer than 127 characters or deeper than 8 components, and never a date= value longer than 63 characters. The tool used to cut paths at 127 characters and now takes them whole, and the model is being changed to match. Without such cases, a return of the truncation, or a date read from only part of its text, would pass the random tests unnoticed. I want the generated catalogues, files and date options to reach past these old bounds, both in accepted and in refused forms.

The generator builds a throughput catalogue whose patterns lead to directories such as zthru, zdeep (through zmid$), zabs (written under @ROOT@) and zup. Component files pick their name stems from a fixed list, so some of them land in each of those directories. All of these directories are short and shallow. The date= generator draws from a list of refused forms and builds accepted ones, sometimes with a "-ignored" tail. None of these texts comes near 63 characters. So the old caps in the model, kPathMax of 127 and the eight-part split in add_subdirs, never come into play. The same holds for the cut of the date text to 63 characters in dash_date.

Now that paths are taken whole, the cases have to exceed those limits in every way a path gets built. I want three new directories. The first, zlong, is reached through a logical name, so the length appears only after translation. The second repeats the same long tail but is written out in full after @ROOT@ in the catalogue, so the path is already long before any translation. The third, zmany, is tables/a/b/c/d/e/f/g/h/i/, which has more components than the old split kept. The long tail is two components of random length, 60 to 120 'l's and 40 to 100 'm's. Together with "tables/", the root and the file name, the path should run past 127. I add these entries on every run instead of by chance, and I put them at the front of thrucat, as the lost and loop entries are, so that their patterns match before the others. The stems u_long_, s_wide_ and t_many_ send files into them.

I could simply lengthen one of the existing directories. That would test only one route, though. The old code cut the path at several points: the rooted directory, each translation, add_subdirs and the final append. A single long directory would not show which of those cuts has come back.

For dates, I add one refused form whose first 63 characters read as September 1 2002 13:30 but whose full text is not a date. A model or tool that still cuts at 63 would accept it. On the accepted side, half of the "-ignored" tails get 60 extra 'x's. The text then runs past 63 while the value should stay the same, because that trailing field is ignored.

Other parts have to follow. The model drops kPathMax and bounded_append, and it keeps every subdirectory. Long paths also put long fatal lines on standard error, and the tool's message lines hold 511 characters. So the message check should match a prefix fatal only on its first 170 characters. The code that writes the case files onto disk probably creates whatever directory an entry names, but I still need to check that it handles the deep and long ones.

The tests should pin down a few things. Files under the long, wide and many directories must be found and read at their full paths. A missing file there must produce a fatal message whose head matches the model's. The long refused date must be refused. An accepted date with the 60-character tail must give the same value as the same date without the tail.